The wizard can only put album art next to the files as a picture file. Users also want an "Embed album art" option that stores the row's picture as the front cover in the ID3v2 tag. The option's choice should be remembered between sessions like the other ticks.

In Settings, readOptions loads each tick through readTick with a fallback from the defaults, and writeOptions stores them with tickText before m_store->sync(). AutoRefine is the latest of these. The new embedArt field on WizardOptions needs the same handling, or the tick is lost between sessions. I add an "EmbedArt" key that is read with fallback.embedArt and written as "0"/"1". I keep the existing helpers instead of writing a special case, so a stored value that is neither "0" nor "1" falls back to the default, the same as for the other ticks. Judging by the GUI test, that default is probably on.

Outside this file, ApplyRun reads the picture before moving the album art. It embeds the picture only after a successful tag write, and only when ID3v2 is being written. The tests should pin down a few things: a round trip of embedArt=false stores "0" under EmbedArt, an unusable value like "x" falls back to on, "0" reads as off, and cancelling the wizard saves the unticked state.